Some data-driven test rows in the parts tests are hand-wrapped in a way the project's code formatter rewrites. The formatter used is probably clang-format, but that should be checked. Trailing comments on the column declarations are also out of line with one another. Because of this, running the formatter over the tests produces unrelated churn in later edits and makes real changes harder to review. The serial-box and model-refusal test data should be laid out exactly as the formatter would lay them out, with no change to any row's values, names or order, so that the formatter leaves the file alone.

Today `serialBox_data` and `modelRefusals_data` are laid out by hand. Most `QTest::newRow` names sit on their own line and the streamed values are packed onto one or two continuation lines. Some rows, such as "not asked: Start as before", fit on a single line. The trailing comments after the `QTest::addColumn` calls are not aligned: `note` and `serial`, `select` and `fields`, and `models` and `recordModel` each sit next to each other with their `//` at different columns.

None of this is a bug in the tests. The problem is that the project's formatter, probably clang-format, disagrees with the layout. Whoever next touches these functions and runs it gets a pile of whitespace changes mixed in with their own. Other test files are being brought into line in the same way. The records listing test, for example, has its `running` string and header list reflowed. So the sensible fix is to accept the formatter's output for this file too, rather than hand-tuning a layout it would undo again.

The output has a few visible traits. Consecutive trailing comments get aligned to a common column. Where two string literals are adjacent in a `<<` chain, the formatter puts a line break between them. That is why values like "-" and "" end up on lines of their own, even in short rows like "Escape starts nothing". When the row name fits, the formatter keeps `QTest::newRow(...)` and the first operands on the same line and aligns the rest under the first `<<`. Otherwise it keeps the old continuation indent. I will not fight any of this with format-off markers or by restructuring the rows into helpers. That would add noise and hide the table shape the formatter is at least keeping stable.

The edge cases are all about meaning, not layout. Every row must keep its exact name, its column order, and its values. That includes the escaped `SN-\\d{4}` patterns, the empty strings, the "-" meaning "none started", and the `"Pump 100.5 |" + before` concatenation, which has to stay one operand. The `int(Qt::Key_...)` casts and the `0` key of the not-asked row stay as they are. Since only whitespace and line breaks move, the streamed sequence of values must come out identical. I should check this by comparing the token sequence, not by eye.

Nothing else in this file needs to change. The test bodies and the other data functions are already in the formatter's shape, or at least are not part of this pass. Whether the rest of the test tree is fully clean is something still to look at separately.

As for verification, no new test is needed because behaviour does not change. The existing data-driven tests `serialBox` and `modelRefusals` should pass with the same row names and the same results as before. Running the formatter over the file afterwards should report no differences. That is the real thing this change pins down.